The cell-folder test that uses Python-generated data only covers the failing path. It builds a small cell, below the 100 counted units a run needs to pass, so the run reports "CalcA Failed!". The output file then holds 1.0 for both groups, and numpy's group averages are only compared against the run's log. The test never checks that a passing run writes numpy's averages into the output file. I want it to drive a full cell to "CalcA Pass!" and compare the file itself against numpy.

Today `CellFolderFromPythonGivesNumpysGroupAverages` asks the Python helper for a cell with a unit count of 16. The run ends with code 3 and the title "CalcA Failed!". The log says "* [CAUTION] not enough passed test", and the run log holds "* Calc A_factor Fail *". The helper's `check` command takes the run log as an extra argument and reads the averages back from it, because the file only holds 1.0 for both groups. It prints "OK 1.0000000000 1.0000000000". So the test proves numpy and the run agree on the averages, but only through the log. The value a user actually gets in the output file is never checked on the pass path.

The comment explains why the cell was kept small: each replay runs the real items, charts included. The step from 100 counted units to a passing file belongs to the CalcA aggregation step, so a small cell seemed enough. That leaves the end-to-end path for a normal, passing cell untested, and that is the case that matters. I accept the extra runtime of a cell above the threshold in exchange for checking the written file directly. I could instead add a second small test that forces a pass, but the threshold is real behaviour. Getting past it honestly with enough units is cleaner than bending options.

So I call `gen` with only the directory and 17, and let the helper's default size produce a cell past the threshold. The helper probably needs to change so that its default gives 105 good rows in group 0, with the same two outliers and error row as before. Its `check` also needs to work without a run log and compare the output file against `expected.json`. I still need to look at the helper to confirm both of these. On the C++ side I run `check` with just `opt.outputFile` and the expected file, and look only for "OK ", since the averages are no longer the fixed 1.0 values.

The expectations follow from the new counts. The code becomes 0 and the title "CalcA Pass!", and `reachedFile` and machine id 7 stay the same. `accepted` becomes 108 and 110, and `outcome.count` becomes 106 and 107. Group 1 still carries the extra unit without a stored "atst" and the last row. The progress titles should include "CalcA. 110/110" and end with ("CalcA Pass!", true). The run log should contain "* Calc A_factor Pass *". The "not enough passed test" caution goes, because it no longer applies.

The checks that hold regardless of outcome stay as they are. These are the uniformity and transmittance error lines, the outlier caution, and the LightSourceSN line. The input folder should gain exactly one `Calculate_A_Factor_` log and keep every other file byte-for-byte unchanged. The tmp folder should end up empty. I move the Python `check` up, right after the log assertions, since it no longer depends on the run log's path. I also drop the `runLog` local and the now-wrong comment above the test.

The test should then pin down four things. A passing cell writes numpy's group averages to the file. The accepted and counted numbers per group still show the outliers and error rows being sorted out. The progress titles count up to the full row total. The input folder is left untouched apart from the one run log.